The tag library cannot represent the RemoveObject2 tag (code 28), which takes whatever stands at a depth off the display list. Movies that contain it cannot be read back faithfully, and the builder cannot emit it. It should read, write and copy like the other small control tags.

The control-tags header holds small fixed-layout tags such as set-background-colour, frame label and show-frame. Each derives from TSWFObject and overrides Assign, ReadBody and WriteBody, and some override RequiredVersion. RemoveObject2 fits the same pattern, so I give it a class here with a single uint16_t Depth. It gets a default constructor that sets TagCode to tag::RemoveObject2, and a convenience constructor taking the depth. I set RequiredVersion to 3. I should check that the tag enum already has the RemoveObject2 entry. The body is just the depth as UI16, and Assign copies Depth only when the source is the same type, after the base Assign. I also update the header comment.

The test should pin down the exact bytes. The short header "02 07" packs code 28 with length 2. The depth follows little-endian, so 0x1234 comes out as "34 12". Each case should also round-trip and report version 3.